Test failures on our result and status assertions are hard to read. Every import-watch test that checks a result with a bare boolean on ok() reports only "false" when it fails. It does not say which error came back or what its message was, so the next person has to rerun under a debugger to see why. I want these assertions to print the actual error whenever a result unexpectedly fails. The same should hold across the installer test suites that assert on results, so that a red test explains itself from its output.

In the import-watch tests, each case calls rig.import(...) and guards the rest of the test with ASSERT_TRUE(r.ok()) before dereferencing r->claude and, in most cases, r->codex. That guard is correct, but when it fires gtest only reports that the expression was false. The result object holds an error with a message (other suites read r.error().message), and none of it reaches the failure output. This matters most here, because these tests simulate timing: dropped links, re-sends and bounded waits. A failure there could come from many places, and the error message would usually say which.

The fix I want is a shared gmock matcher rather than per-test streaming. I could append `<< r.error().message` to each ASSERT_TRUE, but that is repetitive. It is also awkward, because error() is presumably only meaningful when the result is not ok, and the streamed text would be written out again at every assert. A matcher gets this right in one place: it can describe the error in its explanation only on mismatch. A support header, support/matchers.h in test::, will hold IsOk(), and its companion HasError(message) will serve the suites that currently pair ASSERT_FALSE(ok()) with an EXPECT_EQ on the message. This file has no negative-path assertions, so it only needs IsOk. The other installer test files move to the same matchers at the same time, so the pattern is consistent.

The matcher has to work on both the value-carrying result returned by import and on a plain Status, since the sibling suites use it on open_url's Status and on rig.install(). It is probably a polymorphic matcher templated on the argument type, relying only on ok() and error(). Keeping ASSERT_THAT rather than EXPECT_THAT here is essential. The following lines dereference r, so a failed result must still abort the test, exactly as ASSERT_TRUE did.

One spot needs care: the parametrised loop in WithoutAReadableStoreTheLinksGoOutAsBefore. There, ASSERT_THAT inside the for-loop behaves the same as before and returns from the whole test on the first failing case. The one in StoreCreatedByCcswitchAfterItsFirstStartIsWatched sits after a lambda that wraps the store setup, and it should also carry over directly. Beyond that, this file needs the include and a `using test::IsOk;` next to the other test:: using-declarations.

There is no behaviour change in the production code, so the tests pin down the same facts as before: which providers land as confirmed, waiting or unknown, the recorded event sequences, and the bounded clock. What I should check is that IsOk() passes on a successful result and fails with a readable explanation containing the error message on a failed one. A quick local sanity check, such as flipping an expectation, should show the message in the output. It is also worth checking that the matcher's description reads sensibly when negated, in case anyone writes Not(IsOk()).